Each CDU page of the SMITHS_FMS unit acts on the pending line-select key and steps its sub-page in the middle of drawing. Key handling and drawing are therefore tangled, and the drawing can change state. I want key handling split from drawing on every page, so a page shows exactly the state its keys left for that frame.

Today smiths_page_perf_init calls cdu_step_subpage on smiths_perf_init_subpage inside the drawing routine. It then branches on whether the sub-page is 1, calling perf_init_key or perf_limits_key right before drawing the matching rows. FIX INFO and the other pages mix key handling and drawing in the same way. The render pass calls one routine per page, so a key that changes a plan or the page number runs partway through a draw. The header and the sub-page counter are already drawn by then.

I am moving the sub-page step and the key call into a separate keys routine, smiths_page_perf_init_keys. The drawing keeps only the init check and the two row functions. A guard flag inside each draw routine would not work, because the draw would still change state. The dispatch table gets a keys entry next to each draw entry, and the render pass calls keys and then draw. If a key switches pages, the old page still draws that frame, and the new page starts acting and drawing on the next frame.

A test should press the NEXT or PREV key and check that the counter shows the stepped sub-page in the same frame. It should also check that a key on the PERF LIMITS sub-page goes to perf_limits_key and not to perf_init_key.